When a setting is saved and the settings file cannot be written, for example because it is read-only, the new value should still take effect for the rest of the run. Saving one key should also never change any other setting held in memory.

Right now each Write* call writes the key and then calls ApplyInMemory(section, key). That probably refreshes memory by reading back from the file, so memory follows what is on disk rather than what the caller asked for. If the write fails, the old value stays, and the user's change quietly disappears for the session. Going through the file could also refresh more fields than the one key, which would reset other values set earlier in this run. I could make ApplyInMemory more careful, but any fix that reads from the file has the same weakness when the file is unwritable.

So I want the in-memory update to use the value the caller passes in. A templated AfterWrite will take the write result and an apply callable. It sets just that one member from the value, whether or not the write worked, and returns nothing. Reading from the file remains for the initial load. It moves into LoadField, which takes one entry of the key table, so the loader and the table stay in one place. WriteString, WriteInt, WriteWidths and probably SetText all need to go through AfterWrite.

Tests should cover two cases. With an unwritable ini path, a write returns false but the getter shows the new value. With a file holding different values for other keys, one write leaves those other fields in memory unchanged.